When ingesting bound Arrow data, errors and log lines name "AdbcStatementExecuteUpdate", which is not the entry point callers use: they call AdbcStatementExecuteQuery with a null output stream. They also expose internal Arrow call names. Messages should name the real entry point and describe the failing step plainly.

In the ingest path, ProduceBatches and RunIngest turn a failed reader.ReadNext or a failed ImportRecordBatchReader into a Failure of kind kInvalidArgument with SQLSTATE "22023". The message prefix is "AdbcStatementExecuteUpdate: reader.ReadNext: " or "...: ImportRecordBatchReader: ". The caller, ExecuteUpdate, logs and raises its sequence error under the same name. That label probably comes from our internal function name, not from the API the application calls, which is AdbcStatementExecuteQuery with out=NULL. So the user sees a function they never invoked and an Arrow method name that means nothing to them. I'll keep the kind, the SQLSTATE and the appended Arrow status text exactly as they are, and change only the prefix. It becomes "AdbcStatementExecuteQuery: reading the bound data: " and "...: importing the bound data: ".

I'm not renaming the internal ExecuteUpdate function. It's only a name inside our code, and renaming it would spread churn well beyond fixing what users read. I'll update its log line to "AdbcStatementExecuteQuery(stmt=%p, out=NULL)" and its "connection not initialised" error the same way. I should also grep for any other "AdbcStatementExecuteUpdate" strings, and for tests that match the old text. A test should bind a stream whose get_next fails and check the new prefix, that the Arrow message is still appended, and that SQLSTATE is 22023. A second test should cover the import failure the same way.